Winding rows are getting a text column that names the wire's diameter basis. The CSV output cannot write a text cell today: it knows only numbers, flags and missing cells. CSV output needs to write such cells as proper fields. A text holding a comma, quote or line end must still parse as one field under RFC 4180, so spreadsheets and scripts reading the output don't break.

Today beginCsv sizes its row buffer as the column count times kMaxShortestText plus one, plus two, so that writeCsvRow can build a row into it without growing it. The switch in writeCsvRow handles Number, Flag and Missing only. Cell is gaining a Text kind carrying a string_view, and the winding columns now emit wire_diameter_basis as text. The CSV writer therefore needs a Text case, and the buffer must be big enough for the worst text field.

I'll add a small helper in an anonymous namespace. It cuts the text to a fixed maximum of 64 bytes. If none of comma, quote, CR or LF appears, it copies the text as is. Otherwise it wraps the text in quotes and doubles each inner quote. The worst case is every byte a quote, which gives 2·64 plus two quote marks, plus the separator. So the per-column reserve becomes 2·kMostText + 3. That is generous for numbers too, so I can drop the old kMaxShortestText term.

I won't add a cache here the way the JSON writer does, because the check is cheap. Tests should cover these cases:
- plain text passes through unquoted
- text with a comma or newline gets quoted
- embedded quotes are doubled
- text longer than 64 bytes is cut before quoting
- a row of all-quote text still fits without the buffer growing